Drawing the countries map is slow at start-up and on each redraw, because every country's outline is worked out again many times. It should get faster without breaking the picture tests. Those tests read each country's fill colour, and they must not report a wrong colour for a country that shows only as a thin sliver.

Today `RegionFill` asks the scene for `CountryPath(region, placement)`, which builds the outline again on every call. It then walks the path's bounding box, counts the colours of the pixels inside, and returns the most common one. I am moving the outlines into the placement so they are built once in `Place`, and making `CountryPath` private. The fixture therefore has to read `placement.Paths[region]` by reference instead. That only holds for a placement made in countries mode, where `Paths` has an entry for each region from 1 to N. The disc branch stays as it is.

Country fills will also be painted without antialiasing, and the borders drawn over them cover the rough edges. For a sliver of a country, most of the pixels inside the path may belong to those edges, so the most-seen colour could be a border shade rather than the fill. I would rather report no colour than a wrong one. So when the winning colour has fewer than `LeastFillPixels` (12) pixels, the function returns an invalid `QColor`. Callers probably need a look to make sure they treat that as "unknown". A test should check that ordinary countries still give their fill, and that a tiny sliver gives an invalid colour rather than a border shade.